There is no way to capture what passes over a tester connection. The frames sent, the frames received and the tester's free text vanish once shown. Each session should be recorded from when the port opens until it closes, with port settings noted, so a session can be examined or replayed later.

Today Serial opens the port in conn_port, writes frames in snd_pckt and splits incoming bytes in readStep into "$" frames and free text. The frames go out through pckt_rcv and the text through show_debug, and nothing keeps them. I want a recorder to see every byte crossing the link, tagged by direction and by channel (frame or text). Serial should not own that recorder, and it should not care where the recording goes. So I forward-declare SessionRecorder in the header, hold a raw non-owning pointer that defaults to nullptr, and add a setter. Without a recorder, behaviour stays as it is.

In conn_port I begin a session carrying the port path, kBaudRate and "8N1". In disc_port I end it. Sends are recorded after the write, and received frames and text right before their signals fire. Whoever creates Serial probably has to call setRecorder. Replay probably needs the link's new replyDelayUs. A test should check that the order and direction of records follow the traffic. It should also check that a null recorder is harmless.